Today the game window can host or join a multi-player game only the way the program was launched, from the command line. A player in a solo game who wants to play with others has to quit and start again. Hosting and joining should be reachable from the File menu, with the hosted game announced on the network (and a switch to turn that off). The host should be able to seat computer players in free seats, each marked in the roster. Alongside this come typing words on the board, a review of the round just ended, extra board options, and a layout that grows with the window.

Right now the window's setup hands it a `startHosting` callback and a way to open the lobby link. `processparams`, `hostpress` and `joinpress` act on what the command line asked for. Once a window is running, nothing lets it change what it is doing: there is no item to host, none to join, and no way to stop the program's own server so this window can become player 1 of a new game or connect elsewhere. The File menu has `StartGame1` and nothing more for starting play.

The missing piece is a way to undo hosting. I'm adding `stopHosting` to the setup. It ends whatever the server holds, a solo game and everybody connected to it, and leaves it not listening, and it may throw `std::exception`, so the window must report that rather than crash. Hosting from the window also means announcing the game, and the join dialog means browsing for announced games. I'm putting both the announcer's and the browser's options in the setup so tests can aim them at a port of their own instead of the fixed one.

Inside the window, the situation becomes a `GameRole`: None, Solo, Host or Join. `inMultiplayerGame` is true for Host or Join, and then File offers neither item. A join that fails to connect goes through `joinDeclined`. I'll remember whether the join was chosen in the window rather than on the command line, so a declined join returns the player to the window and does not close it the way a failed command-line connection probably does. `joinPort` stays empty when the game's own port applies. The announcer exists only while this window hosts with announcing switched on, so `announcer()` returns null otherwise, and toggling the switch or changing the name has to refresh or stop it.

I considered launching a second program for the new role, since the lobby link already hands work to another process. I'm keeping it in one window instead, because the player's settings, chat and sounds stay in place. The dialogs open without a nested event loop so tests can fill them in and click them directly.

The same header gains other features that need state. Computer players get a submenu with one item per level, disabled until a seat is free. Free seats are counted minus players still on their way in. Markers are indexed from 1 to `kSeats`, and a flag holds a solo start until the bots sit down. Typed words get a `TypedWord`, and the board forwards key presses to it. A layout scaler redraws pictures at the new scale, and `scaledTiles` stays empty at scale 1. The round-end panel gets a review view and a button for it. Each new menu item that keeps state needs a pointer, and its settings need reading and writing.

Tests should check the following:
- A game hosted from the menu in one window appears in another window's join list and can be joined.
- A join to a host that cannot connect leaves the window usable.
- Turning announcing off removes the announcer.
- A window in a solo game can move to hosting or joining without a new program.

Since announcing uses UDP, the tests should first confirm that loopback datagrams arrive at all.